Linear barcodes currently come out of the drawers only as one combined path, in which the bars and the human-readable text's glyph outlines are merged under odd-even fill. Callers that want to treat bars and text differently, for example painting or measuring them apart, cannot do so. Every draw also lays the text out again from scratch, which is wasted work when the same symbol is redrawn often. I want the drawers to hand back bars and text separately, with the same size as today. The existing path-and-size entry points should keep returning exactly what they return now. Repeated text layout for identical inputs should not be redone.

Today each drawer begins by resetting the caller's path through ResetPath, which assigns NewGdiPath(). It then writes the size and adds bar rectangles with addRect into that same path. When text is shown, AddLinearText or AddDigits appends glyph outlines into the path too. The outlines come from a fresh TextLayout on every call: Outline returns TextLayout(...).Path(), and AddDigits builds a TextLayout per digit and calls AddToPath. Once the drawer returns, nothing tells bars from text. Every redraw of an unchanged symbol also pays for layout again.

I plan to have each drawer fill a symbol object instead of a bare path. The object holds the size, a list of bars added through AddBar, and a separate text path. A Path() method rebuilds the combined form. The module, wide/narrow, EAN/UPC and Postnet drawers get overloads that take this object. The old path-and-size signatures stay as thin wrappers that draw into a local symbol and copy out Path() and size, so existing callers compile and behave as before. A different approach would be to split the finished path after the fact, but once rectangles and outlines are merged there is no reliable way to separate them. Capturing them apart at the source is the only clean option.

Element order matters if Path() is to reproduce today's path. The module and wide/narrow drawers add text before bars, while DrawEanBars adds bars first and digits afterwards. So the symbol needs to record which part comes first. The EAN path sets textFirst to false, and the other drawers keep the default, which is probably true. The combined path also has to keep the odd-even fill that NewGdiPath gave the old path. Whether Path() starts from NewGdiPath or sets the fill rule itself still needs a look. Postnet has no text, so its text path simply stays empty. A missing font face still leaves the text out while the bars are drawn.

For the repeated layout work, Outline should fetch outlines from a process-wide cache keyed on the text, font, rectangle and format. AddDigits should go through Outline too, instead of building its own TextLayout, and add the result with path.addPath. The key must cover everything that changes the outline, including the font's face and size and the layout rectangle. Growth bounds and whether the cache is touched from more than one thread are worth checking in the cache itself.

Other code has to follow. The symbology dispatcher's Draw and DrawLinearSymbol should take the symbol object. The "draw aside, then move" step, which keeps the caller's output untouched on a half-way failure, moves over unchanged in spirit: a local symbol is drawn and then moved into the caller's. DrawLinearSymbol and DrawBarcode1D keep path-and-size overloads that return false on failure and otherwise copy Path() and size. The header comment must describe both forms, and it needs the new include.

Tests should check several things. For every drawer, the path form must match the previous output element for element, including order and fill rule, and the size must be unchanged. The separate bars and text must together equal that path. Calling with identical inputs twice must give identical outlines, whether served from the cache or laid out fresh. Changing the font or rectangle must not reuse a stale outline. An encoding failure must leave a pre-filled symbol unchanged.